The four pitch-conversion modules (Hz to volts, volts to hz, hz to note, note to hz) each repeat almost the same pin declarations and constructor bodies. That makes adding or changing a conversion error-prone. Collapse the duplication so each module only states its formula and pin layout, with identical behaviour.

Today each of SemDspHzToVolts, SemDspVoltsToHz, SemDspHzToNote and SemDspNoteToHz is declared in the header with its own Pin enum. Its constructor lives out of line in this source file. The two with a Mode pin copy the same In/Mode/Out initializePin calls and set modePin_. The two note conversions copy the In/Out calls. Only the Formula template argument and the kLinear comment differ. I'll fold each shape into a small header template over Formula, one for the mode pair and one for the plain pair. The four concrete classes then inherit its constructor, so the out-of-line constructors here go away. I'll keep the explicit DspPitchConversion instantiations in this file.

A plain macro would also cut the repetition but is harder to read and debug. One catch: since the base is dependent, In, Out, modePin_ and initializePin need this-> qualification. Pin indices must stay the same (kIn=0, kMode=1, kOut=2, or kIn/kOut for plain), and kLinear stays 1. A test should check each module's pin order and that Mode 1 still selects the linear scale.